The PC window's Synchronize action cannot send panels yet. Each node transfer knows how to read a panel back, but sending a configuration is not plugged in. As a result, synchronise either stays disabled or can only pull configurations in. Rows marked to go to the panel ("-->") should be sent with the same download used elsewhere. A panel that was sent should be restarted once, at the end, and the list rescanned. If a panel refuses part of the configuration, the error lines should be shown and that panel should stay in program mode rather than being restarted.

Today `PanelDownload::DownloadNode` works on its own, and the fixture tests drive it directly against the simulated panel. The transfers object already carries a `Download` hook next to the read-back side. The PC window says that Synchronize stays disabled until both transfers exist. So the missing piece is wiring. The window needs the download routines that feed `Download`, and the concrete transfers need to report that synchronising is possible only once `Download` is set. The synchronise run then has to call `Download` for every checked row whose direction is towards the panel.

There is an ordering question. I would rather synchronise send the restart itself after the node's configuration and its stamp are written than have the download restart the panel on its own. That keeps the restart last and lets synchronise skip it when the node reported errors. A panel that failed partway has to stay in program mode so it is not brought back up half-configured. The error lines go to the view's `ShowErrors`, and the rescan afterwards goes through the view's `Rescan`, which uses `ScanNetworkRows`. I also need the restart to happen exactly once, so nothing else in the path should send command 4 as well.

For the availability check, the plain `PanelTransfers` here only has `Download` set. It should still say it cannot synchronise, because reading back is not wired in this fixture. The window-level transfers override `CanSynchronise` to follow whether `Download` is set. The window's Synchronize button should become enabled once the download is attached and the compare list is refreshed.

The tests in the download fixture should use a small view that implements both `SyncView` and `ScanView`. The view holds a single checked row for address 1 marked "-->" and "(Panel Found)" and records whatever errors it is shown.

The success test should pin down several things. No errors are reported. The stamp request (command 24) appears and a restart request (command 4) comes after it. The panel records exactly one restart and is out of program mode. The stored stamp matches the panel's config stamp. The failure test injects a refusal fault (`fault(FaultKind::Refusal, 20, 4)`). It expects the errors to be exactly "Node 1 Unable to program Local Input1" followed by the standard errors line, with no restart requests and the panel still in program mode. A window test should check that Synchronize is disabled with read-back only and enabled once the download hook is attached. Separately, a pseudo-terminal test of a full send through the serial port and a benchmark of a full send are worth adding to cover the real wire path and its timing.